The SIOPE file generator can write a summary of the generated files (totals per sheet, subfunction or revenue group), but nothing tells an operator which rows in those files break the validation rules (D1–D4 for expenses, R1–R2 for revenue). Today that has to be checked by hand. The tool should take a `--criticas FILE` option that writes those rows to a CSV. It should work alone, without generating, and also after a run. The exit code should be 4 when any row breaks a rule, so scripts can tell a clean export from one that needs review.

At present `main` handles `--resumo` in two places. Before the run it checks the destination with `destinoProibido`. If no option of the run was given (`op->geracao` false), it calls `gravaResumo` and returns that result. After a run that did not stop (`codigo != 1`), it calls `gravaResumo` again and ignores what comes back. `gravaResumo` reads `ResumoGeracao::le(pastaDados)`, warns about each missing file, writes the CSV and returns 3 when none of the four files is present, otherwise 0. `leOpcoes` counts any argument other than `--pasta`, `--resumo` and `--pendencias` as an option of the run.

The rule checks belong to the same data the summary already reads. So I want one reading of the generated files to serve both outputs, not a second loader. I'm assuming `ResumoGeracao` can also expose `criticas()`, `gravaCsvCriticas` and a `linhasCriticadas` helper that counts distinct rows. Those live in the generation code and still need a look, or need writing. I'll widen `gravaResumo` to take an optional summary path and an optional críticas path. It writes whichever was asked for and returns 3 when nothing is present, 4 when there are críticas, and 0 otherwise. With that order, 3 beats 4 and both beat 0; the header comment states only that 3 or 4 win over 0. The 4 only comes up when críticas were requested, because `n` stays 0 otherwise. The missing-file warning should name whichever output is being produced, "Resumo" or "Críticas", so a críticas-only run doesn't talk about a summary.

`--criticas` has to be excluded from `o.geracao` just like `--resumo`. Otherwise `--criticas x` alone would start a run. Its destination needs the same `destinoProibido` check, which keeps the output off the four data files and, when generating, off the CSV being written. It also must not point at the same file as the summary. For that I'll reuse `mesmoArquivo`, which I expect is what `destinoProibido` already uses. All of these cases exit with 2. I'll hoist `pastaDados` out of the `--resumo` block so both checks and both call sites share it, instead of recomputing `MontaCaminho(amb, "D")`.

After a run, I only promote the result to 4 when the run itself returned 0 and the críticas returned 4. A 3 from the run ("nothing to export") must stay 3. Stopped runs (1) still skip the summary and críticas entirely, because half-written files would give misleading rows. The helper's 3 is not used after a run, which matches today's behaviour for the summary.

Also to update: the usage text and the header comment, which document the option and the exit codes.

Tests should pin down these cases:
- `--criticas` alone with a clean folder exits 0 and writes the file.
- Any rule broken gives 4.
- An empty data folder gives 3 even when críticas are asked for.
- `--resumo` and `--criticas` together write both files from one read.
- Pointing `--criticas` at the summary's path, or at one of the data files, exits with 2 and generates nothing.
- A successful run with broken rows exits 4.
- A run that ends in 3 stays 3.
- `--resumo` alone keeps its old codes of 0 and 3.